Closing a host or local tab removes the tab from the page control, but the views belonging to that tab should not outlive it. A closed tab's host view and local view should be destroyed along with it, so closed tabs leave nothing behind that could keep state or receive events.

The existing ClosingTabsActivatesTheRightNeighbour test only checks tab counts and which neighbour becomes active. It never checks what happens to the view objects themselves. I want the test to hold QPointer<QObject> guards on HostViewAt(0) and LocalViewAt(0) before closing them. Closing the last local tab is refused, but the index-0 views are closed earlier, so both should be gone. I expect the teardown to use deferred deletion, because the close can be triggered from inside the tab's own widgets and deleting immediately there is risky. That means the test has no event loop to rely on, so it must flush QEvent::DeferredDelete with sendPostedEvents before it asserts that both guards are null.

Alongside this, NewHostView no longer calls HostViewEvent(*view, hsReady, 0) directly after setting up the sheet. The ready notification probably needs to come from the view's own event path rather than being forced during construction. I still need to check that nothing depended on that early synchronous call, for example the button and status state right after a new tab opens.